The comment on DrawTextBoxFrom says only that From is 0 for the first box and that error 5 means From is past the text's end. Callers cannot tell which other From values are valid. They also cannot tell what happens to a word wider than the box, or when the call can fail. The comment should describe all of this so that callers chaining boxes know what to pass in and what they get back.

As the comment reads now, a box lays out Text from byte From the way DrawTextBox lays out the rest it hands back, and returns where the next box reads on, or Text.size() once everything fits. That covers the plain chain of boxes but leaves three things open. It does not say what a returned offset means: either the word after a break, where the next box goes on with the paragraph and its first line is not indented, or the start of the next paragraph. It does not say how an arbitrary offset is read. And it lists only one cause of error 5.

I want the comment to state the contract in full, and I still need to check each point against the layout code. Any other offset is read as if a box had broken just before it. A word wider than the box is cut to the box's width and ends in the cut marker, byte 0x85 (an ellipsis). The cut-off part is dropped rather than carried into the next box, which reads on at the following word. A box too narrow even for the marker gives error 5, the same code as a From past the end. Tests should pin down each of these: no indent after a break, an arbitrary offset treated as a break, the marker and the dropped remainder, and error 5 for a box too narrow for the marker.